The class-cache writer still includes the machine header and reaches into the global machine object just to remember whether a cache-write failure has already been logged. Lower object-layer code should not depend on the machine. The once-only log of an unwritable class cache must keep working as it does now.

SaveCompiledFile catches an EFileError while writing a class's cache file and keeps the message. If that message is non-empty and TheMachine().cacheWriteFailureLogged is still false, it sets the flag and writes a single log line saying classes are compiled in memory on every run. The only reason this file includes vm/machine.h is that flag. Nearby object-layer files are also being cut off from the machine. They reach the destructor runner, the string body hint, the gc-mark hint and the class compiler through accessors of their own, so I want this flag to work the same way.

I'll declare an accessor in the cache header, bool& CacheWriteFailureLogged(), next to CachePath and CacheHash, and have SaveCompiledFile read and set it in place of the machine field. After that the machine include can go. The behaviour has to stay the same: one log line per run, not one per class. What the accessor's storage should be still needs a look. Machine::Reset probably clears this flag today, so either the accessor keeps pointing at machine state or the reset has to clear the new storage. A test should make two class saves fail and check that exactly one log line appears, then check that after a reset a new failure is logged again.